Signature verification reports, for each reference, its URI, the element it resolved to and whether its digest matched. It does not say whether the digest covered that whole element or only part of it after transforms. The payload opener must deliver content only when a valid reference covers the very element delivered. It therefore needs each reference result to state whether its transforms leave the entire resolved element in the digest.

Today VerifySignatureDocument fills each TvlSignatureReference with the uri, the target node and the digest result from CheckReferenceDigest. A matching digest alone does not show that the target is covered whole, because the reference's Transforms may filter or strip content before digesting. I'll add a per-reference flag in the header struct, defaulting to false, and compute it next to validity from the reference, its target and the signature node (`last`). The rule is an allowlist. Each Transforms child must be one of the exclusive, inclusive or 1.1 canonicalization algorithms, with or without comments. The only other accepted transform is enveloped-signature, and only when the signature lies outside the target. I check that with IsAncestorOrSelf(target, signature), which is probably true when the target contains the signature. In that case the transform removes part of the target, so the reference does not count as whole. Any unknown algorithm yields false. I prefer that to listing the harmful transforms, since whatever is unlisted fails closed.

The edge cases are these. A null target is false. A reference with no Transforms element, or with only non-element children, is true. Non-element nodes are skipped. The opener side still needs a look, to make sure it requires this flag together with valid on the reference whose target is the delivered element. Tests should pin down that plain c14n passes, that an enveloped transform passes when the signature sits outside the target and fails when it sits inside, and that an unlisted transform such as an XPath filter makes the payload refused.